When a program finishes without an alarm, the control origin offset is not updated to the work offset system the program selected. Any later use of the control origin still reflects the old system. After a successful run, the control origin should match the work origin the program left active.

Right now ApplyCurrentWorkOffset does two jobs at once. It builds the origin from entry 0 of the run's work offset table, adds the entry for NcRun.modal.workOffsetIndex when that index is in range, writes the result into WorkOrigin and rebuilds the tool matrix. The run-end code needs the same five-component origin so it can copy it into ControlOriginOffset. It must not touch WorkOrigin or the frames while it does that. I'm splitting the computation out into ActiveWorkOrigin, which returns the MotionPosition, and ApplyCurrentWorkOffset becomes a thin caller of it. That keeps one definition of the "entry 0 plus current entry" rule, so the two callers cannot drift apart.

The header declares the new function and pulls in machine_kinematics for MotionPosition. In EndRunAfterThread, the alarm path keeps restoring savedControlOrigin. The success path instead takes the origin from the controller state. A test should select a nonzero work offset index, end the run cleanly, and check that ControlOriginOffset equals entry 0 plus that entry. It should also check that with an index outside the valid range only entry 0 is used, and that an alarmed run still restores the saved origin.